The trick-statistics page and the hand-evaluation page still only show a "not available" notice when a user opens them. Both features should now be usable from the interface, so players can see trick statistics and an evaluation of the current deal.

This file is a collection of placeholder definitions: each unfinished Fenetre method or callback just calls non_disponible(). Fenetre::stats_levees() and Fenetre::evaluation() are among them. Because they are defined here, any real implementation placed elsewhere would clash at link time with duplicate symbols. So once working versions of these two methods exist, the stubs have to go. The other placeholders (comparer, entames, cb_formpasapas, distribution, cb_probas and the rest) stay as they are, since those features remain unfinished.

I still need to confirm that the new definitions of stats_levees and evaluation are compiled and linked in every build that links this file. Otherwise removing the stubs turns a "not available" message into an undefined-reference error. A test should check that both menu entries open their real pages rather than the notice, and that the project links cleanly with no duplicate or missing symbols.